Move and copy rule actions can only put a file into a fixed folder under its own name, and there is no rename action at all. A user cannot sort files into folders built from the file's details, give the file a new name, or say what should happen when the target name is already taken. For that case they want to replace it, send the old file to the Trash, skip, or keep the newer one. Undo must still work afterwards. It must bring the file back, and if the action displaced an older file into the Trash, that file must come back too.

Today CopyOrMove reads the target folder straight from a.move.filepath or a.copy.filepath, and builds the destination by joining that folder with f.name. It refuses with "no target directory" when the folder is empty. BatchedCopies holds one directory for the whole action. Recorder::Moved also takes a directory and joins the name itself. The file's name is fixed, the folder is fixed, and the batch has no notion of an existing entry at the target. A rename cannot be expressed. Neither can a templated folder or a collision policy, because the path is decided in three places from the same bare folder.

I want one per-file decision, computed before anything touches the disk. That decision is the placement plan that PlanPlacement returns from the action and a description of the file. The plan gives the folder, the final name, and whether to make folders. It also gives whether to trash the occupant first, whether a plain replace is allowed, a note, and an outcome: proceed, Skip or Fail. Everything downstream consumes the plan. Moved takes the full path. BatchedCopies stores a plan per waiting file instead of a shared directory. CopyBatch::Add gains a replace flag, and BatchedCopies treats anything that is not a copy as a move. This lets rename go through the same code as move, so I add it to the switch in PerformActions. I could instead write a separate rename routine, but it would duplicate the batching, the folder handling and the recording.

Some details matter. The source may already have been renamed by an earlier action in the same rule. So the name fed to the template comes from rec.PathOf, the last path component, not from f.name. A Skip result is recorded as ok and skipped, with the plan's note. It must still go into the failed set so that a later delete in the rule leaves the file alone. The client-side relocation path only fits a plain move: same name, no folders to create. Otherwise the file takes the copy route. Folders go through FolderCopy or FolderMove. These merge into an existing folder, so unless the plan is a plain replace I fail with kTargetTaken when something is already at the target.

Preparation happens before the copy: make the folders the template names, and move the current occupant to the Trash when the plan says so. I stat the entry to tell MoveToTrash whether it is a directory, and I keep the Trash location on the plan. Once the name is free I clear replace. That way something appearing in the gap is not silently overwritten. Any failure here is recorded against the file and stops it.

Recording moves into a static BatchedCopies::Record, shared by the batch and the folder path. It sets targetName when the name changed and carries replacedTrash. The plan's note applies only when the op succeeded and did not hit AlreadyThere, so the already-there note is not overwritten. The Recorder's file-op Add now returns the outcome so Record can fill in these fields. Elsewhere, undo needs to accept "rename", use targetName to find the file, restore replacedTrash, and refuse entries whose note says nothing was done. The outcome struct gains these fields.

Tests should cover several cases. A rename within the same folder should update PathOf so that a following action uses the new path. A templated folder should be created. A collision with the trash policy should leave the old file in the Trash and record the location, and undo should restore both files. A skip should leave the file in place and stop a subsequent delete in the rule. A folder should fail rather than merge when replace is off. A move that keeps its name should still be handed to a seeding client.